During a rebuild, every processed pivot is offered to every existing line, and each offer runs the full merge tests. This gets expensive on long histories. Hosts whose reads run no host code should let the rebuild skip tests that cannot change the outcome, and the lines it produces must stay exactly the same.

Right now merge_into_existing_kerds loops over all kerd_count() lines and runs overlap for each one, then the bar-cross test and the length test for those that pass the tests before them, reading settings and line values through the model every time. A model whose reads are plain memory could let the rebuild offer only the lines that pass the length test, for example through an end index. That is only sound if skipping a test hides nothing a host could observe and cannot hide a failure. So the model contract needs two optional hooks. host_stamp() advances whenever host code may have run. merge_tests_unseen(line) is the model's promise that the merge tests read nothing a host can see of that line or of the settings, and that they can fail only where a series' stored range ends.

I'm making both hooks optional so that existing hosts keep running every test. NativeModel answers true and a constant stamp. A cached merged value keyed on data pointers and sizes would need to be cleared in make_kerd. The test should run a random coarse-grid flow twice, once on a model with the shortcuts deleted, and check that no line differs after any rebuild.